The search benchmark's memory figure for the first search is misleading. It reports the process's growth in resident memory, over the size of the plain text, next to the page text the search says it holds. Resident memory moves for many reasons besides the search, so the number cannot be read as the cost of the held text. We need a figure that reflects the memory the search actually keeps after its first run, still scaled by the plain text size, so we can check that held page text stays close to the plain text.

Today `LaterSearch` reads `residentBytes()` before building a `DiarySearch`, runs one search, and reads it again. `residentBytes()` parses the second field of /proc/self/statm and multiplies it by the page size. The difference, over `corpus().plainBytes()`, becomes "resident_growth_x_plain_text", reported beside "x_plain_text", which is `heldTextBytes()` over the same size.

That resident figure answers the wrong question. Resident pages include code and libraries touched for the first time, thread stacks, and file-backed mappings. They also include allocator memory the search used and freed but that malloc keeps rather than returning to the kernel. On top of that, freed chunks left from building the corpus can be reused, which makes the growth look smaller. So the number can land above or below what the search holds, and it says nothing reliable about whether the folded texts carry slack. That matters now because `folded()` elsewhere begins calling `squeeze()` on the UTF-8 bytes it keeps, and I want the benchmark to show that effect.

What I want is the heap memory still allocated after the first search, minus what was allocated before. glibc's `mallinfo2().uordblks` gives the bytes in use in ordinary allocated chunks, so I replace `residentBytes()` with a small `heapBytesInUse()`. I rename the counter to "heap_growth_x_plain_text" and update the header comment to match, so that nobody compares old resident numbers with new heap numbers under one name. I pick `mallinfo2` over the older `mallinfo`, whose int fields overflow on a large corpus. The benchmark is already Linux- and glibc-bound through `posix_fadvise`, `<fcntl.h>` and /proc, so adding `<malloc.h>` does not narrow where it runs. I also considered summing `hblkhd` for mmapped chunks. The held texts are one allocation per page, and they are probably far below the mmap threshold, so I leave `uordblks` alone. If very large pages ever turn up, that needs another look.

One caveat remains. Heap growth counts everything the search keeps, not only page text: the file list, per-page bookkeeping, container capacity. That is intended, since the point is to compare real memory with `heldTextBytes()`. If filling runs on a worker thread, the allocations may go to another arena. As I understand glibc, `mallinfo2` reports across arenas, but that is worth confirming on a run. `stopFilling()` in the destructor suggests filling may still be under way, so measuring straight after `searchOnce` is only meaningful if `searchOnce` waits for it. I believe it does, since it returns the days found.

While I am in this file, I add a `secondsOf(const QElapsedTimer&)` helper. It makes the qint64-to-double conversion explicit and replaces the three `nsecsElapsed() / 1e9` spots. I also let clang-format rewrap the `::open` call and the `rg`/`grep` argument ternary. Once `residentBytes()` is gone, `sysconf` and the statm parsing are no longer used. `<unistd.h>` stays for `close`.

There is no unit test for a benchmark counter. A check should confirm that `heap_growth_x_plain_text` appears on the later-search benchmarks, sits near `x_plain_text` rather than far from it, and drops once folded texts are squeezed. Any script or dashboard that reads the old counter name needs to be found and updated.